The list of series on the session, and on the test states that stand in for it, is named DataWindows, but what it holds is SeriesRecord objects, not windows. That misleads readers and clashes with the real DataWindow class. The list's name should say that it holds series.

Session keeps its open series in a SeriesList member called DataWindows. FilesTestState and SeriesTestState copy that name so that tests and the session read alike. DataWindow's constructor calls session_.DataWindows.Create, and duplicate and duplicateAndExtend hand session_.DataWindows to DuplicateSeries. So "DataWindows" sits next to DataWindow, which is the widget. The list itself only holds SeriesRecord pointers, plus the number bookkeeping: NumberInUse, NextUsedNumber, ForceNextNumber and SortByNumber. Series is the plainer name. A longer name such as SeriesList would repeat the type name, so I prefer Series.

This is a rename only, so the Session member and both test states have to change together. That keeps Document() and the tests that use the same spelling compiling. In SeriesTestState that covers NewDataWindow and CloseAll. Some test fixtures already have a helper method named Series(n), and a member access on App() should not clash with it, but I still need to check that. The DataWindow destructor comment should say "series list". No behaviour changes, so the existing tests are enough as long as they build and pass.